The MD5-payload fuzz target runs a full frame job on every input that decodes, and that job starts its own threads. Those threads cost more than the rest of an input, so the fuzzer spends most of its time on them. Only inputs whose frame headers pass the walk that precedes a file restore should pay for that. The target still has to check that whole-memory decoding and file-style restoring agree wherever both apply.

Today the target decompresses the input whole with decompressFrames. It then always calls restoresAsFile and checks that its verdict matches whether the whole decode succeeded. Only after that does it assert that sequence.status is FrameSequence::Good. restoresAsFile runs the input frame by frame on the frame job's workers, and that job starts threads of its own. So every input that gets that far pays for thread start-up, including mutations the header walk would refuse at once. That overhead dominates the fuzzer's time per input.

I plan to run restoresAsFile only when the header walk reports Good. When the walk refuses, I check instead that the whole decode refused too. That keeps the earlier guarantee that anything accepted is Good; the separate Good assertion after the decode becomes redundant, so I drop it. The contentSize and per-frame checks that follow stay as they are. I could make the frame job cheaper or reuse threads, but that touches engine code for a fuzzing concern. Gating on the walk instead matches what the product does before restoring a file. The refused inputs no longer reach the job here, so their coverage probably has to come from tst_compression running the job alone on them; that still needs a look. I also update the header comment to say this.